Several source lines run too long to read comfortably. One is the ternary in FreeAccelPage::showProfile that builds the procedure-profile label, and others are the fail(...) calls in the profile reader. They should be wrapped to a reasonable width so the code stays reviewable, and behaviour and translated strings must not change.

In showProfile the label text comes from one long ternary. When the profile is usable it shows the title, and otherwise it shows the id with the refusal reason. The profile-reading code has the same problem in several r.fail(...) calls, where each packs a key, a QT_TRANSLATE_NOOP message and chained .arg() calls onto one line. Nothing is broken. The lines are simply too wide to read or diff comfortably.

I'll break the ternary before the colon and align the two branches, and I'll move each long fail message onto its own continuation line. I'm not pulling the messages into helpers or variables. That would risk disturbing the translation context strings that lupdate extracts, and this is a purely cosmetic pass. Every source string, tr() context and .arg() order has to stay exactly the same so existing translations still match. No test should change. A build plus an lupdate run showing no new or obsolete entries would confirm this.